The sample world's town has no townspeople at run time. The talker, the walker and the pig never appear, so the hero cannot talk to anyone, and no walker moves along its route. Town NPCs should exist, run their behaviour and respond to the hero like the other resident game services do.

OrvStart registers the resident tasks with g_residentsPG under gServicePG in a fixed order: the game helper, the camera command task, the player service, the field task and the effect task. Nothing in that list owns the people. So even with the people models now written out and the NPC code in place, there is probably no task that spawns the townspeople each frame or answers them. The new town e2e test looks up tasks such as "TALKER0" through gServiceP0.FindSubTask and queries them with MsgNpcGetWork. I want one NPC manager registered as a resident, the same way the player service is.

Where it goes matters. The comment on the effect task says it should come in once the people, map, field and sky are in. So I register CreateNpcManager() right after the player service and before the field task. That keeps the effect task after it, and it probably lets the NPCs see the player. I include npc_manager.h next to the other game headers.

The e2e test should pin down two things. First, facing the talker and pressing B runs her label (lflg bit 1), while facing her back does not. Second, the walker's "~" label keeps its timing, and the hero standing in its way holds it. I still need to check whether inserting a resident shifts any ordering that other tasks rely on.